The test for the goods-movement editing window checks column layout by hand. It checks that the detail list's header fills the viewport, that after enlarging the window only the description column absorbs the extra width, and that no text is truncated. The same expectation probably applies to other windows, so this check should be a shared, reusable assertion.

Right now the test opens an existing movement with ApriMovimentoEsistente(3, ...) and takes the lvwDettagli tree view. It compares the header length with the viewport width and records every section size. Then it grows the window by 400×300, waits until the viewport widens, and expects column 1 alone to gain exactly the viewport's growth. Finally it requires testiTagliati(f) to be empty. All of that is generic logic tied to this one window. If other list-based windows are meant to keep the same "extra space goes to the description column" behaviour, the same twenty lines would have to be copied into each test. I'd rather move the whole check into a support helper that takes the window, the view and the index of the stretching column. It returns an empty QString on success, or a readable message describing the first mismatch, so QCOMPARE against QString() prints that message on failure.

The helper needs to keep the existing edge cases. It should wait with a try-loop for the viewport to grow, because the resize is asynchronous. It should compare every column, not only the stretching one. And it should include the truncated-text check. Once the helper exists, this file no longer needs QHeaderView or the TestiTagliati include, and it should include the new support header instead. I'll also check whether other tests can switch to the helper.